The generator's tests check that the measurement and ephemeris blocks decode back to the truth file, but nothing checks that the command-line options actually change the output. Options such as --variant, --extra-info, --full-ranges, --interval, --fixes, --no-nav, --site-commands and --setup-change could silently stop working. The damage options (--flip-bytes, --noise, --truncate-last) and the motion options (--motion, --speed, --antennas) are also untested. I want tests that pin down which blocks each option produces and how many, which blocks damage loses, and what a moving, two-antenna receiver reports. A few files also need a formatting tidy-up.

Today the test file runs the generator through RunQdxgen, reads the output with WalkFile, and checks two things. MeasurementBlocksDecodeToTheTruth compares measurement blocks with the truth file. The ephemeris test rebuilds satellite positions with ReadGpsLayout and ReadGalileoLayout. Neither depends on the block mix, so an option that writes the wrong blocks, or none, would pass. The Walk that WalkFile returns already carries per-number counts, the raw blocks and skipped_bytes, so I can assert on the output without new reader code.

For the options I want one table-driven test, not a test per flag. A shared base of "--duration 20 --systems G,E --no-weather --setup-interval 0" keeps counts small and deterministic; the last two flags probably remove the weather block and the periodic setup block, so they don't muddy the counts. Each case lists only the block numbers it cares about. The default run should give 20 each of 4027, 4006 and 4007, and none of 5944, 4000 or 4098. --variant swaps 4027 for 5944. --extra-info with --full-ranges brings in 4000 and 4098. --interval 0.1 gives 200 measurement blocks, and --fixes 5903 swaps 4006 for 5903. --interval 5 gives 4, and --no-nav drops 5891, 4002, 5893 and 4031. --site-commands gives four 5936 blocks, and --setup-change 10 gives two 5902. Reading absent numbers through counts[number] yields zero, which is what the "must not appear" entries want. Every failure message carries the args string and block number.

Damage needs an exact accounting, not just "some blocks survive". I run the same seeded scenario twice, clean and with "--flip-bytes 0.05 --noise 0.1 --truncate-last". The truth file notes each flipped block with the word DAMAGE, so I count those occurrences. The damaged walk should hold exactly the clean total, minus the flips, minus one for the truncated last block. A small TotalBlocks helper sums walk.counts. That the two runs share a block sequence under the same --seed is an inference; the damage randomness must not change the block plan, and I still need to check that. Noise should show up only as skipped_bytes greater than zero, never as lost blocks. I also assert flips is positive so the equality cannot pass by accident.

For motion I use "--motion circle --speed 12 --antennas 2" over 10 seconds with GPS only. Each 4006 fix block should carry a velocity whose magnitude, read as three F32s at offsets 44, 48 and 52, is 12 within 0.01. There should be exactly 10 such blocks. Three-argument std::hypot needs C++17 and cmath, which I should confirm are available. For the second antenna, the truth file should contain "OBS G" lines and an antenna index 1 entry, " 1 GPSL1CA ".

Edge cases: the DAMAGE search advances by one past each match, so it cannot loop, though it would also count the word anywhere else in the truth text; that is worth keeping in mind. Counting from the truth file keeps the test tied to what the generator says it did, not to a rate guess from 0.05.

Alongside this, formatting goes through clang-format. The GPS and Galileo initializer lists get aligned columns, and the long ephemeris assignment line gets wrapped. Elsewhere, WriteKeplerCommon's parameters reflow, the CadenceOf switch expands to one statement per line, and the LoadScenarioFile comment notes that flags stand alone. None of this changes behaviour.